The TXT book source keeps the file's encoding in two places. The splitter copies it into the index, while the decoder it hands over already knows it. The source also keeps a second copy of the file size beside the file. If these copies ever disagree, our own downloads would be misjudged: a failed chapter missed, or a chapter copied with the wrong bounds. On top of that, checking whether a chapter failed re-encodes the same marker line on every call. I want one source of truth for the encoding and size, and the per-chapter check kept cheap, with no change in behaviour.

Today `split_as` sets `index->encoding` from `attempt.encoding` just before building the `TxtSplit`, which also carries the `TextDecoder` built for that attempt. The `TxtSource` constructor then stores `split.index.encoding` into `m_encoding` and uses it to pick `m_own_format`. It also copies `m_file.size` into `m_file_size`. Afterwards, `failed_chapter` builds the encoded `kFailedChapterLine` plus "\r\n" from `m_encoding` every time it runs, and `copied_chapter` uses `m_file_size` as the end of the last chapter. The encoding field on `TxtIndex` exists only to relay a value the decoder already holds, and `m_file_size` only mirrors a value the file object already has.

I'll drop `encoding` from `TxtIndex` and stop setting it in `split_as`. In the constructor I'll ask `m_decoder.encoding()` instead. Since `m_decoder` is initialised before the body runs, it is ready to use there. The encoded failed-chapter text only depends on the encoding and only matters when `own_layout` is true, so I'll compute it once there into a string member and compare against it in `failed_chapter`. `failed_chapter` already returns false when `m_own_format` is unset. That covers the case where `own_layout` holds but the encoding is neither UTF-8 nor GB18030, so the member is never compared. The other way would be to keep `m_encoding` and fill it from the decoder, but then the decoder and the member would still be two copies of one fact. `copied_chapter` will read `m_file.size` directly, which removes `m_file_size`.

What else changes: the header loses `m_encoding` and `m_file_size` and gains the string member, and anything else that read `TxtIndex::encoding` needs a look. Tests should pin down that our own UTF-8 and GBK downloads still tell failed chapters from real ones, including a chapter whose byte length happens to match. They should also check that copying the last chapter still runs to the end of the file, which the update tests across both formats exercise.